The picture rectangle for a frame is kept in hidden global state today. `begin_frame_picture` stores it, `frame_picture()` reads it back anywhere, and the renderer, text overlay and full-screen images each reapply the picture viewport themselves. Draw statistics and the far-detail switch are globals too. Because of this, a test has to put the global back after it runs, and any code can come to depend on whatever the last frame left behind. The rectangle for a frame should travel explicitly from where it is computed to the code that draws with it.

Right now `begin_frame_picture(width, height)` works out the centred 4:3 rectangle and stores it. `frame_picture()` hands it back later. The renderer's `end_shadow_pass`, `print_text_blended` and `draw_full_screen_image` all call `use_picture_viewport()` to get back to it. `draw_scene` reads `frame_picture().height` for the far-detail choice. The picture GL test reads `frame_picture()` after drawing and then calls `begin_frame_picture(1024, 768)` at the end only to reset the global. That reset is the smell: the value depends on order and hides which frame it belongs to.

I'll have `begin_frame_picture` return the rectangle. `main_loop` will keep it and pass it into `draw_game_state`, which puts its height into `FrameView::picture_height` for `draw_scene`. The shadow pass will save the current `GL_VIEWPORT` and put it back afterwards, so the renderer no longer needs to know about the picture at all. Text and image drawing can simply trust the viewport that is already set. I could have left a `frame_picture()` accessor in place for convenience, but then nothing would stop new readers from turning up. Along the same lines, `render_stats` moves onto `Renderer::stats`, `use_far_detail` moves onto the renderer, and the vertex array setup in `start_up`/`shut_down` goes. Where those calls end up still needs a look.

In the test, `draw_frame` takes a `PictureRect&` and assigns what `begin_frame_picture` returns. The 1280×1024 frame must still give `{0, 32, 1280, 960}`, with the scene and the HUD inside it and black bars outside. The trailing reset goes away, because no global remains to restore.